The main window still manages its four view widgets (first-order, subgraph, source-target, circular) by hand: it creates them with new and frees them one by one in its destructor. That is easy to get wrong. A view made but never freed leaks, and nothing in the code ties the data set's lifetime to the views that read it. We want the window to own its views the way the rest of the data layer is moving to own its networks, with clear, automatic cleanup. The data set must still outlive every view that reads it. The getters' behaviour stays the same.

Today the window holds four raw widget pointers and sets them to nullptr in the constructor. createViews and createFirstOrderView assign them with new, then hand each one to viewport->addChild. The destructor deletes all four explicitly. dataSet is the last member declared and the last in the initializer list. So it is the first member destroyed, but that happens after the destructor body has already deleted the views. The order is correct today only because the destructor body runs before member destruction. It is an implicit arrangement that nothing documents.

I want the four views held in std::unique_ptr, matching how HighOrderNetworkData now keeps its networks and how aggregate hands back its result. The catch is destruction order. Once the views are members that clean up after themselves, they die in reverse declaration order. If dataSet stays at the bottom of the class, it would be torn down before the views, and a view destructor that touches its data would read freed memory. So dataSet has to move above the views in the class. I'll leave a comment saying why, so nobody moves it back. Another comment will say the viewport only hosts the views and does not own them.

I could instead keep the raw pointers and hand ownership to Qt through parenting, or let the viewport delete its children. But the display widgets are added through addChild rather than as QObject children, and the table widget is the one created with ui.centralWidget as its parent. Giving the viewport ownership would change its contract for every caller, so I'd rather keep ownership local to the window. Whether addChild or the viewport ever deletes what it is given still needs a look. If it does, unique_ptr would cause a double free.

With dataSet moved, the constructor's initializer list has to follow the new declaration order to avoid reorder warnings. That order is timer, viewport, dataSet, then animationStep and animationMode. The unique_ptrs start empty on their own, so they leave the list. The destructor becomes defaulted, but it stays defined in the source file, where the widget classes are complete; unique_ptr's deleter needs that. The creation sites switch to std::make_unique and pass .get() to addChild. animate passes .get() into updateViews, keeping the nullptr for views that are not animating. The header getters return .get(), so callers still receive plain pointers.

For edge cases, the window may never have built its views, for example if registering a data set failed or createFirstOrderView never ran. In that case the empty unique_ptrs are simply skipped, just as deleting nullptr was. The views now die before the base QMainWindow destructor runs. That is the same as before, when the body deleted them. For the same reason the viewport briefly holds dangling child pointers during teardown, and whether it touches them then needs a look, as before. If createViews is ever called a second time, reassigning the pointer frees the old view while the viewport may still host it. That case is worth checking.

A test should build the window with a small data set and create the views. It should check that each getter returns the widget the viewport hosts under its name, then destroy the window. Running it under a sanitizer would catch a read of the data set from a view destructor. A test that runs an animation step would confirm updateViews still receives exactly the animating views.